When the serial device behind an open port disappears, because it is unplugged or hangs up, nothing in the communication class notices. The timer keeps polling a dead port, and callers cannot tell that a send went out short or not at all. Callers need to know whether a frame was fully written, and they need one clear signal when the open port's device is lost. The port should be closed when that happens and be reopenable once the device returns.

Today SendData drops the result of sio_write. It restores the saved write timeout and raises OnSend, but a timeout, a system error or a partial count all look the same as success. I'll keep every existing step and still raise OnSend unconditionally, since callers rely on getting it with their own array even on a closed port. Then I return true only when the written count equals the array size. A negative error code and a short count like 7 both count as failure, so comparing against the size covers both without having to list error codes.

In OnTimerTick a negative sio_read result is currently just ignored. Reads on a closed port always fail, so I can only treat a failure as a lost device when LineSettings.PortOpen is set. I close first and then raise OnPortLost. That way listeners see the port already closed, and later failing reads stay silent, which gives one report per loss. Bytes collected before the failure must still be announced. The tests should pin down a single report, the port being closed at report time, the earlier bytes still reaching GetData, and a clean reopen.